The tests, the editor and the processor all reach straight into the processor's public suppressor engine and its public meter-level atomics. The UI and the tests therefore depend on one large engine class that mixes spectral analysis, the filter bank and display values. I want the processor to own its engine privately. Display and meter values, meaning per-band level, cut and threshold plus input and output peaks, should reach readers through one published read-only view. The filter state and the analysis state should each be reachable on their own. This makes it clearer what the editor may read from the audio thread.

Today these block-processing tests read almost everything through `host.processor->suppressor`. Display values come from `getDisplayLevelDb` and `getDisplayCutDb`, the live cut from `getCutDb`, and filter details from `getFilterQ`, `getSampleRate` and `getFilter(b, 0)`. The hop position comes from `getHopCounter`. Peaks are read as raw atomics through `meterLevels.inputPeak.load()` and `outputPeak.load()`. `numBands` is taken from `kov::ResonanceSuppressor::numBands`. All of this assumes a single public engine object holding analysis, filters and display state together, plus a bare struct of atomics that the editor also reads.

Once the engine is split and made private, this file has to follow, and I want each check to read from the layer whose behaviour it is about. Assertions about what the editor would see, meaning per-band level and cut and the two peaks, should go through the processor's published telemetry: `levelDb(b)`, `cutDb(b)`, `inputPeakLevel()` and `outputPeakLevel()`. Assertions about internal state should go through the engine. The cut a hop has just computed, and the hop counter, belong to the analysis part via `getEngine().getAnalysis()`. Q, sample rate and biquad coefficients belong to `getEngine().getFilterBank()`. The band count becomes a free constant, `kov::numBands`.

I could keep proxy getters on the processor for every engine query, but that would rebuild the flat interface I am trying to get rid of. Reading display values through the engine instead of through telemetry would also miss the point. The tests should prove that the values are actually published after a block, not merely that they were computed.

Several edge cases depend on when publishing happens. The empty-block test needs both peaks to read 0 after a zero-length block. In the same test, raising `sharpness` to 100 must still bring the filter bank's Q to 10, and the hop counter must stay 0. The cleared-buffer test needs the input peak to be 0 and the hop counter to be 0, while `levelDb(3)` still drops below -100. So a hop runs on the zeros, and telemetry has to be published for that block as well. The bypass test compares telemetry levels between a bypassed and a processed host, so publishing must keep going while bypassed. The stereo test checks telemetry against the reference engine's `readings()` arrays with `EXPECT_EQ`, so publishing must copy values bit-for-bit with no smoothing or conversion. The non-finite-input test still needs every published level and cut to be finite.

Other code has to move too. The equivalence test calls `plugin.setWideKernelsAllowed` on the processor itself, reads the threshold through telemetry and reads the filter position via `getFilterBank().designedPosition(b)`. The extreme-input test reads filter state through the filter bank. The editor tests build a `kov::Telemetry` directly and set peaks with `publishPeaks`, so the meter component now takes telemetry in place of the old struct. The helpers that push samples into a bare engine must publish its readings before the display is checked. `bandCentreHz` also becomes a free function. Any other readers of `suppressor` or `meterLevels`, in the editor or elsewhere, probably still need a look.

In this file, the tests should keep the same expectations under the new access paths. Those are: the mono engine reports one channel; a mid-block hop gives band 0 a positive cut; mix 0 passes the input through exactly while band 5 is still cut; and a second `prepareToPlay` at 96000 resets band 4's cut to 0 and every band's filter `b0` to 1.0, while keeping `depth` at 80.